When sending with POP before SMTP, the client first logs in to the POP3 receive server, and that connection uses the same socket error texts as SMTP. Every failure message names the peer as "送信サーバー", so a POP3 host that cannot be found, refuses the connection or times out is reported as the send server. Users then look for the problem in the wrong place. The socket's error texts should name the peer correctly. SMTP connections keep the current wording, and POP3 connections should say "受信サーバー".

Right now `CSmtpSocket::SetError` hard-codes "送信サーバー" into each peer-specific message. That covers name lookup failure, EAI_AGAIN, negative codes, connect timeout, read timeout, ECONNREFUSED, ECONNRESET/EPIPE and EHOSTUNREACH. The generic texts for ENETUNREACH/ENETDOWN and ECANCELED do not name a server, and I leave them alone. Since the POP before SMTP login goes through this socket layer as well, it inherits the wrong word.

The socket gets a `serverWord_` member that defaults to "送信サーバー", plus a setter `SetServerWord` that the POP3 side calls with "受信サーバー". The member is a plain `const char*` and not a CString, so the caller has to pass a literal that outlives the channel, and the header comment should say so. I keep the existing sentence shapes and only substitute the word. Two messages attach the particle directly ("%sから", "%sが"), and the others put a space before the host. The ECONNRESET case changes from a plain assignment to `Format`. Another way would be to pass the word into `SetError` from every call site, but the socket already knows its own role, and threading an argument through every wait path is noisier. A default of "送信サーバー" also means existing SMTP callers need no change.

Elsewhere, the POP3 class probably needs to call `SetServerWord("受信サーバー")` on its channel. That should be checked, since the send path wraps the POP3 reason in its own header. A test should force each error code on a socket with and without the override. It should check that SMTP texts stay byte-identical to today's and that POP3 texts name "受信サーバー" with the host, port and seconds still in place.